Parts built on the controller cannot take over a whole command line, for example one starting with a particular character, and pass it straight to their own handler instead of the language. They also cannot override an existing named command and still call the old one. Both are needed so extensions can hook in cleanly.

Today Execute takes the lock, clears the reply and always hands the line to lines_->Run. An extension has no way to intercept a line by its first character. FindCommand scans commands_ from the front, so when a second command is added under an existing name, the older one still wins. A later registration can never replace an earlier one, even though it could look up the earlier one first and wrap it. I will keep a small list of lead characters with their handlers. Execute checks the front of a non-empty line against that list before the language sees it, and passes the line without the lead. Registration takes the same mutex. FindCommand will scan from the end instead, so the newest command with a name is the one found.

Edge cases: an empty line must skip the lead check. If two handlers share a lead, the first one registered handles the line. The header needs a LineCommand type and a comment saying that a later command replaces an earlier one of the same name. Tests should cover these cases:
- a lead-prefixed line reaches its handler with the lead stripped and returns that handler's status;
- a line without a lead still goes to the language;
- an empty line is fine;
- after a command is re-added under the same name, FindCommand returns the newer index;
- the newer command can still call the older one through its saved number.